In a property sheet, the usual Windows keys for switching tabs do not work reliably. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp should go to the previous one, wrapping round at either end. This should happen whichever control on the page has the focus. Today a multi-line edit, a list box or a combo box keeps these keys for itself, so keyboard users get stuck on a page. A page that refuses to be left should still keep the sheet on it. After a switch, the focus should move to the new page.

The sheet is built in DoModal as a QDialog holding a QTabWidget (tabs_), with each page placed in a container tab. Switching pages goes through SetActivePage, which returns a BOOL. I take that to be where a page's OnKillActive gets its chance to refuse. Nothing in this file handles the page keys. Qt's QTabWidget reacts to Ctrl+Tab only when the key reaches it. A QPlainTextEdit or multi-line edit, a list view or a combo box that has the focus takes Ctrl+Tab or Ctrl+PageUp/PageDown first, so the sheet never sees them.

So the keys have to be caught before the focused control gets them. A shortcut on the dialog would not do it, because widgets that accept the key override event still win. Subclassing every control is out of the question. I'll add a small QObject helper, parented to the dialog so it dies with it, that installs an application-wide event filter. It only looks at KeyPress events on widgets whose window() is this dialog. It masks the modifiers to Shift, Ctrl and Alt, so keypad or meta bits don't break the match.

Ctrl+Tab and Ctrl+PageDown mean +1. Ctrl+PageUp means -1, and so does Ctrl+Shift with either Tab or Backtab, since Qt usually reports Shift+Tab as Backtab. A match calls a new public method, CPropertySheet::StepPage(delta), and swallows the event. Any other key passes through untouched.

StepPage does nothing while busy_ is set, before the tabs exist, or with no pages. It wraps with a double modulo so that -1 from page 0 lands on the last page. It goes through SetActivePage so the kill-active veto stays respected. If that fails or the index is unchanged, it stops there. Otherwise it moves the focus. If the focus is on the tab bar it stays there, since the user is driving the tabs. If it is already inside the new page it is left alone. Otherwise it goes to the first child that takes tab focus and is enabled and visible to the page, or to the tab bar if there is none. If the focus stayed on a control of a hidden page, the next keypress would go astray.

The declaration of StepPage goes in the header with a short comment. The test should open a three-page sheet with a single-line edit, a multi-line edit, and a combo plus a list box. In each step it should focus a given control, send each key, and check both GetActiveIndex and the tab widget's currentIndex. It should also check that the target page was created and that wrapping works in both directions. It should end by setting a page to refuse OnKillActive and checking that Ctrl+Tab leaves the sheet on that page. Since it runs inside the modal loop, it closes with Cancel.